The wordweave and search games each keep their own letter table, hold their own count of usable letters, and deal grid cells at random in near-identical code. The behaviour is the same in both, but the copies can drift apart. The games should share one implementation of taking, checking and dealing letters, with no visible change in play.

Today WordweaveRules and SearchRules each hold a fixed array of letters and an m_letterCount. Each has its own letterTableProblem that passes its size to tarrow::letterTableProblem. Each setLetters clamps the count to the array size and copies entries, leaving the rest stale. Each rollLetters draws an index per cell with tarrow::drawLetterIndex and tarrow::rnd, and leaves the cells as they are when the count is below one. Only the array size differs, kAlphabetSize against kMaxLetters. So I want a single class template over that size, tarrow::BoardLetters, in game/lettertable.h. It keeps the alphabet and count and offers problem, set, count, alphabet and deal. Making it a template rather than a runtime-sized helper keeps the Alphabet alias a fixed std::array, so the callers that take alphabet() by reference keep compiling.

Both headers then forward to the member. WordweaveRules' rollLetters becomes inline. SearchRules still clears its selection after the deal. Because the cells are dealt one by one in order, the new deal must walk the cells in that same order. It must also draw from the same random source and still leave the cells alone when no letters are loaded. A test should pin down that an empty table leaves the cells as they were, that an oversized table is clamped to the array size, and that every dealt cell comes from the first count entries.